A screen reader announces nothing useful for the bar dialog's edit box or for the hex keypad's backspace and space keys, because those keys show only a sign. Blind users cannot tell what the field is for or what those keys do. Each should get a spoken name in the user's language.

Today BarDialog builds a column holding m_edit and m_keypad and connects the keypad's keyPressed signal to typeKey. Nothing gives the edit box an accessible name, and the keypad's backspace and space keys are QToolButtons that show a sign rather than a digit. The edit box also has no label to act as its buddy, so assistive tools have nothing to announce. The model already supplies caption(), which describes what the bar asks for, so I can use it as the edit's accessible name and need no new text.

For the two sign keys I want localized strings, so I am adding string ids for "Delete left" and "Blank" and including string_ids.h and string_module.h for them. HexKeypad itself knows no texts, so I am giving it a small nameSignKeys setter. That keeps the keypad free of the string tables. The setter skips any key that key() cannot find. I set the names right after the keypad is built, and the call does not depend on whether the keypad is visible. The shipped-resources test should require the new ids in the English table.